On a pocket with rounded corners, a tool wide enough that the corner offsets shrink to points, and entry and exit on the path of the side just above a corner, the lead out is treated as a lead in. A normal escape then goes into the bottom wall. The escape should leave the wall cleanly from the corner.

In RunStraightMoveWorker, kinds 8 and 10 take the lead-in branch whenever IsEntryLead(R0) holds. That branch places the move along the contour normal towards the wall, ending where the contour begins. Here the lead out runs along the path of the last side, square to the side before the corner, the same way the lead in did. IsEntryLead probably cannot tell the two apart, so a normal escape of 5 is built as an approach and goes 5 into the bottom wall. I don't want to change IsEntryLead, since other callers may rely on it. Instead I'll look at the move's own command in R2. An escape carries code 0x7520 or 0x7570, and for those I skip the lead-in branch so they fall through to the ordinary escape handling. Approaches keep their current behaviour.

This goes with the overrun work elsewhere. There, a lead out along the last side's path is moved to meet that path at the corner, and the exit TO point on the first element is kept off its inside corners. The new wall test covers the 120 x 60 pocket with R5 corners, tool 10, entered and left at (5, 10). It runs with arc leads of 3, normal leads of 5, and an overrun of 5, and should show a clean cut with no move into the bottom wall. I should also check that 0x7520 and 0x7570 really are the only escape codes that reach this worker.